The recovery-notes tests have grown into a row of small, near-duplicate cases. Each builds its own report by hand or through a shared helper, and the same expected prefixes are typed out several times. That makes the file long and hard to scan, and it makes it easy for two tests to drift apart on the same rule. I want the notes text rules in one readable table, and the writing rules in one scenario. Every behaviour checked today should still be checked. The suite should say each rule once and read as a description of what the notes promise.

Right now the text rules are spread over four tests. One checks that failures alone end with the newline that closes their block. One checks partly-read files, with and without a failure in front. One checks that control characters in names are flattened. One checks that a report with nothing to say gives no text. The writing rules are spread over three tests, one of them the same test as the last text rule: nothing is written when there is nothing to say, the note lands beside the files and never over an earlier one, and a missing folder is ignored. Most of these build a RestoreReport field by field or reuse onlyFailures(), and they spell out "These files couldn't be saved:" inline each time.

I'll pull the two headers into string constants, kFailed and kPartlyRead, so expected values can be joined with plus. I'll replace onlyFailures() with a small report(failed, saved) builder so every case fits on one line. Then all text checks become a vector of pairs: an input report and the expected optional string, with std::nullopt for the quiet case. One loop compares each with RecoveryNotes::text. A table suits these rules better than separate tests, because the rules are really one layout with variations. It also shows the layout side by side. I'll give the cases three saved files: a clean one, one with 4096 unreadable bytes, and one named "c 2.jpg" with 1500000. Together they pin down that clean files are skipped, that order is kept, and that sizes are formatted as "4 KB" and "1.5 MB".

The edge cases to keep are the exact separators. Failures end with "\n" after the last entry. A blank line, "\n\n", sits between the failure block and the partly-read block. The partly-read block has no trailing newline. Names coming off the disk must not break lines, so "evil\nname.jpg" and a name with a tab and a carriage return both have to come out with spaces in their place. That stays a table row with a short comment about why. The combined failure-plus-partly-read row can use just the one partly-read file. The separator is what matters there, and the multi-file list is already covered by its own row.

The writing checks become one scenario in a single TempDir, in order. A quiet report returns nothing and leaves the folder empty. A failure-only report writes "About these files.txt" with exactly the text that RecoveryNotes::text gives. Its mode has none of the bits in 0133, so it is not executable and group and others cannot write it. After that file is removed and replaced by a symlink pointing at "elsewhere.txt", a second write goes to "About these files 2.txt" and the target still reads "mine". Finally, a write into a "missing" subfolder returns nothing and does not create it. I can compare the optional path straight against the expected path instead of asserting and then dereferencing.

Once onlyFailures() is gone, the RestoreFixtures include probably has nothing left to serve here. readFile and writeFile come through the testing namespace, which Tools.hpp likely provides. I still need to confirm that before I drop the include. The other restore-related test files are getting the same kind of folding, so this file should match their style.

The test should pin down every separator and every replacement character exactly. It should also check that the note is a new, non-executable file that never follows a planted link, and that a missing or quiet target leaves the disk untouched. Behaviour coverage should not fall below what the separate tests check now.